The pre-sealing check of the Carta Porte does not catch goods whose CantidadTransporta names an origin or destination location that the Carta Porte lacks, or a means of transport whose node is absent. The SAT refuses such vouchers. The checks should refuse them before the provider sees them, and the PAC-cycle test should cover each case.

The SAT revision of the Carta Porte already checks the locations (ids of their kind, unique, dates in order), the totals, and the transport node. It never looks at each Mercancia's CantidadTransporta to confirm that its IDOrigen and IDDestino are ids of Origen and Destino locations of the same document, or that its CvesTransporte ("01" through "04") has a matching Autotransporte, Maritimo, Aereo or Ferroviario node under Mercancias. So a voucher the SAT would refuse reaches the PAC. In the rules, I am collecting origin and destination ids separately while walking the locations, and each CantidadTransporta is then checked against those sets. Only keys that map to one of the four nodes are checked against the node, and the message lists the valid ids, or says none carry an IDUbicacion.

This file is the cycle test. The table of vouchers the SAT refuses needs three new cases, one for each new rule: cartaporte.cantidad.origen, .destino and .transporte, each on a traslado. Each uses the cartaPorte helper with the CPCanTra table and the field it changes, and checks the reported place and value, for example OR000009 as an origin or "04" with no rail node.